Restoring an election-type backup that holds only the heading row currently does nothing and shows nothing, as if it had worked. It should be refused with a German message naming the file, like a damaged backup. Cells far longer than their field should be refused too, and an empty master-data workbook must leave the store untouched.

Today restoreElectionType on a backup with no data rows returns 0 and shows no message, and the existing test pins exactly that. A backup always saves at least one row, so such a file is either damaged or the wrong file. Ending silently leaves the user thinking the restore worked. I want it refused through SheetError, the way cut, foreign or doubled-heading files already are: "enthält keine Datenzeilen, nur die Spaltenüberschriften." followed by "Es wurde nichts geändert." Master-data import keeps its quiet end without a message, because an empty list is plausible there. Its header comment should add that nothing changes.

The check has to come before anything touches the working store. The test should compare the SQLite file and its -wal by size and modification time, and also the import table's row count and the number of types. In the same spirit, a cell longer than its field can sensibly hold is refused. The test pins 200 characters in a surname as accepted and 201 as refused. A heading that reappears in lower case with a leading space should probably count as the heading row again. The top-of-file comment needs to list both new refusals.